The serial port tests repeat the same setup in almost every case. Each one creates a pseudo-terminal, checks that it is ready, opens the slave as a unit port and asserts the open succeeded. Several cases each test one small property of the same open link: idle timeout, raw byte transfer, paced sending, hangup. The file is long and noisy as a result, and the real checks are hard to pick out. The aim is a tighter, more readable suite that keeps every behaviour currently verified: line parameters, locking, exclusive claim, error texts, timeouts, pacing and hangup. The sibling test files are being tidied in the same way.

Most tests in this file that need a port start with the same four lines. It builds a `PseudoTerminal`, asserts `ready()`, calls `open_unit_port` on `slave_path()`, and asserts the expected value with the error streamed out. The `as_serial_port` helper exists only to downcast one link in one test. The `master()` accessor on `PseudoTerminal` looks unused, because everything goes through `send`, `receive` and `close_master`. I need to confirm that no other code calls it before dropping it.

The natural answer is a gtest fixture. It owns a `PseudoTerminal`, asserts readiness in `SetUp`, and has an `open()` helper that returns a `std::unique_ptr<ByteLink>`. I make that helper use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an assertion inside a non-void helper cannot return a value. On failure it returns `nullptr`, and each caller follows up with `ASSERT_TRUE(link)`. The error text still reaches the log through the `EXPECT`. `OpenFailuresGiveTheSystemText` does not need a pseudo-terminal, so it stays a plain `TEST`. Its checks shrink to comparing `.error()` directly. Calling `.error()` on a success would be a bug, but the paths involved are guaranteed to fail.

Next, I merge the cases that each exercise one fresh link in sequence. One test first reads with nothing pending: it expects `TimedOut`, the text "Operation timed out", `is_idle()`, and a duration of at least 15ms and under 1s. It then sends the raw request with `send_bytes` against a `ManualClock`. That checks both that the line feed and carriage return arrive untranslated and that the pauses are `{5ms, 5ms}`. This replaces the separate `write_all`/`flush` path and the standalone paced-send test. Then it reads the answer back through a 4-byte buffer, which means a second buffer name, since the 512-byte one stays in use for the idle read and the hangup read. Finally it closes the master and expects end of file or a non-idle error. The order matters. The idle read has to come before anything is queued, and the hangup has to come last. The request is 8 bytes, so chunking by five gives two chunks and two pauses, the same count as before. The `ManualClock` means the pacing adds no real delay.

I also tidy small things while I am here. A single `cfsetspeed` replaces the paired input and output speed calls. The second-open lambda gets flattened. The post-drop check compares the optional returned by `run_unprivileged` directly with 0. I considered whether that comparison can wrongly pass: an empty optional compares unequal to 0, so a failure to drop privileges now shows up as a failed expectation instead of a failed assertion. That is acceptable. The earlier skip has already handled the case where privileges cannot be dropped.

`<memory>` needs including for `unique_ptr`. `LockHeldElsewhere` uses the fixture's `pty` to take the flock, and it reopens through `open()` after the holder closes. The skip for an undroppable root still comes after that reopen check.

What the tests must still pin down is everything the old cases pinned down. That covers the line settings and close-on-exec after open; the exact timeout error and its bounds; untranslated bytes both ways; five-byte pacing; end of file on hangup; the lock refusal text with no claim left behind; "Device or resource busy" for a second open while claimed; and the system texts for a missing path and for a non-terminal.